The test certificate helper can only produce one CA and one server certificate per directory, and that server certificate always carries the fixed loopback subject alternative names (localhost, 127.0.0.1, ::1). Tests that need to check hostname verification, such as a certificate whose names do not match the connecting host or one issued for a different name, have no way to get one signed by the same test CA. We need a way for a test to ask for more server certificates, signed by the existing test CA, with a chosen common name and chosen subject alternative names. Each should be written to files next to the CA.

Right now `makeCert` builds either a CA or a leaf certificate. In the leaf branch it hard-codes the subject alternative name extension to "DNS:localhost,IP:127.0.0.1,IP:::1". The `TestCerts` constructor calls it once for the CA and once for the server, then writes `caKey`, `caCert`, `serverKey` and `serverCert`. Once the constructor returns, the CA key and certificate live only on disk. So a test that wants a leaf with different names cannot reach the signer at all.

My plan is to give `makeCert` one more parameter for the SAN string. Its default is the current loopback list, which I'll pull into a named constant, so the existing calls in the constructor keep producing the same certificate. Then I'll add a const member on `TestCerts` that reloads the CA key and certificate from their paths and signs a fresh leaf. It takes a file stem, a common name and a SAN string, and returns the cert and key paths as a small struct. I could keep the CA objects alive as members instead, but reading them back from disk leaves the constructor and the class layout alone. It also works even after the object is copied. For the reading I need two helpers, `readKey` and `readCert`, that mirror the existing writers using `PEM_read_bio_PrivateKey` and `PEM_read_bio_X509`. Each goes through `check` so a failure is reported.

There are some edge cases. The CA key is written with `keyPassphrase`, and I'll pass no password callback when reading it back. That is fine if the CA key is written without encryption, but I should confirm how `writeKey` handles the CA key in the constructor before relying on it. The new leaf keys are written with an empty passphrase, so tests can load them directly. Serial numbers must not collide with the CA or the default server. I'll use a function-local static counter starting at 100 and incremented before use. It isn't thread-safe, but tests issue these sequentially. I take the output directory from `caCert` by cutting at the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the prefix is empty, which means the current directory. That is acceptable.

The header also needs changes: declare the `Issued` struct with `cert` and `key` members, and add the `issueServer` method. The SAN string is passed straight to OpenSSL's extension config, so callers must use the "DNS:...,IP:..." syntax. An empty SAN would probably make `addExt` fail its check.

For tests, a certificate issued with a non-matching name, for example DNS:other.example, should be rejected when connecting to localhost. One issued with the loopback names should be accepted against the same CA. The default server certificate should keep verifying exactly as before.